When the `create` command runs outside Windows, the catalogs it writes do not match Windows-made catalogs. Their separators and the encoding of their file names differ from what the Windows side expects. Catalogs should use backslashes everywhere and, under a UTF-8 locale, store names in a single-byte code page chosen with `--code-page` (866, 1251 by default, or 1252). A `--raw` switch should keep names exactly as the file system returns them.

Today the help for `create` says only that every file and folder below FOLDER is listed, one full path a line, into a plain catalog, and that an existing CATALOG is replaced only with --force. It says nothing about separators or encoding. The search side probably expects the Windows form, with backslashes and single-byte code-page text, so a catalog made on Linux under a UTF-8 locale would carry forward slashes and multibyte names that fail to match. The fix belongs in the writer. Converting at search time would leave mixed catalogs on disk, and the help text has to describe the new behaviour and options.

Edge cases include characters the chosen page cannot hold, which become "?". An unknown --code-page value should be rejected. A non-UTF-8 locale should probably leave the bytes alone. The argument parsing for --code-page and --raw in CreateCommand still needs a look. Tests should cover three things: backslash output, 1251 as the default, and "?" replacing characters that cannot be mapped.